Copying or moving files loses information today. A copy keeps contents and timestamps, but it drops the file's user extended attributes. That matters for shares that store DOS system and archive bits there. A move to another volume has a worse problem with symbolic links: the link is not carried over as a link with the same target. I want copies to keep their user attributes wherever the target file system allows it. A symbolic link moved across volumes should stay a link pointing at the same (possibly relative) target. A move onto an existing name must still never replace it.

Right now `renameNoReplace` tries a no-replace rename first. On `EXDEV` it falls back to copying and then removing the original. The only guard is that a real directory (`isDir() && !isSymLink()`) is refused. Everything else goes through `copyNoOverwrite`, symbolic links included, and they are probably followed there rather than recreated. So a link to another volume does not arrive as a link. When the copy succeeds, `copyNoOverwrite` itself copies the bytes and then restores access and modification times with `futimens`. It never touches extended attributes, so `user.DOSATTRIB` and similar data disappear.

For attributes, I'll work on the already-open descriptors at the point where the times are restored, using `flistxattr`/`fgetxattr`/`fsetxattr`. That keeps them on exactly the file we wrote, with no second lookup by path. I'll restrict this to the `user.` namespace. Security or trusted attributes need privileges and are not what users mean by "file attributes". Failures stay silent, because a target on a file system without xattrs should still get a successful copy. For links, the `EXDEV` branch should check `isSymLink()` first and recreate the link itself. That means `readlink` into a buffer, then `symlink` to the new name, then `unlink` of the old one. `symlink` fails on an existing name, so the never-replace rule holds without an extra check. If removing the original fails, I remove the new link again so we don't end up with two. `readlink` doesn't terminate its result, so I read one byte short of the buffer and terminate it myself. The directory check then simplifies to a plain `isDir()`, since links are already handled.

Edge cases: a relative target is copied verbatim, so it resolves against the new folder. That is the intended behaviour. The new includes are `sys/xattr.h` and `<vector>`.

Tests: one copies a file that has `user.DOSATTRIB` set and checks that the copy has the same four-byte value. It skips when the temp file system refuses user xattrs. The other needs a real second volume, so it uses `/dev/shm` and skips unless the device numbers differ. It checks that a moved file is gone from the source with its contents intact, and that a moved relative link is still a link resolving to the moved file. It also checks that moving a different file onto a taken name fails and leaves both files unchanged.